The clipboard service makes the editor speak the Windows clipboard's language. It has to register a named format at startup and keep the number. It checks and reads by that number. Failures come back as one of several stage codes (open, empty, get data, size, lock), which the editor turns into messages. The Qt backend fakes the numbers, and the test fake mimics all of it.

I want the editor to simply put the selection on the clipboard, ask whether cells are there, and read them back. A failure should carry the system's own reason. Cut, copy and paste must behave as they do today.

Today the cut and copy paths go through a file-local PutSelection. It builds the cell block, the picture of the selection and the RLE text. It calls clipboard.put with the form's ClipFormat number, and passes a null picture pointer when the picture has no width. It returns whether the cell block got there and hands back the ClipboardFailure through a reference parameter. FailureText maps each enumerator to a message text. Paste asks hasFormat(ClipFormat), then get(ClipFormat, data), and maps the failure the same way. The enum's stages only make sense for the Win32 clipboard. The Qt backend keeps a map from invented numbers to MIME names just so the interface fits.

I am replacing that with a service that knows only about cells. put takes one bundle of the encoded block, the picture and the text. hasCells and getCells need no format argument, because the backend owns the format name. Qt will use "Chromatessellator CellData" so older running copies still find it. Failures come back as a Result holding an Error with the system's reason. I could keep the enum and only drop registration. But then every backend would still have to invent Windows stages, and the editor would still need a switch for them. The editor can instead pick its message by which call failed.

On the editor side, SelectionContents builds the bundle and a member, PutSelectionOnClipboard, does the put. On failure it shows kOpenClipboardFailed and returns false. Copy just calls it. Cut clears the selected cells and redraws only when it returns true, so cells that never reached the clipboard stay on the board. Paste is re-enabled either way, as before. In paste, one small lambda shows the message and restores focus, which replaces two copies of that pair. A failed getCells shows kGetClipboardDataFailed, since another program may have taken the clipboard between the check and the read. An empty block shows kGlobalSizeFailed. A block that does not decode still shows kNotOurData. For now I keep the program's own message texts and do not append the Error reason here.

One edge case is the picture. It used to go as a null pointer when its width was zero. Now it always travels in the bundle, and an empty picture means there is none. So the backends must skip an empty picture rather than put a zero-sized image. The Qt implementation needs a look for that. Another edge case is that more than one put-side stage collapses into a single open-failed message. That is acceptable because the user learns the same thing: the cells did not get onto the clipboard.

Other places have to follow. The services header gets the Result and Error types and the new Clipboard interface. Form1 loses ClipFormat, and probably its registration at startup, and gains the PutSelectionOnClipboard declaration. The Qt clipboard drops its name map and exposes the fixed cell format. The Windows backend, if there is one, needs reworking the same way. The fake clipboard becomes an optional cell block, a picture and a text, plus a failPut flag and a cellsVanish flag.

Tests should pin down several things. A copy stores the block, a non-empty picture and the RLE text. A cut with failPut leaves every cell on the board and shows the open-failed message. A paste with no cells does nothing and restores focus. A paste where cellsVanish is set shows the get-data message. An empty block shows the size message. Garbage bytes show the not-our-data message. A copy followed by a paste reproduces the selection.